The scripted FTP test server can only serve files it holds in memory as whole byte arrays. That makes it impossible to test what our client does when a host offers a file far larger than that file may legally be, for example hundreds of megabytes for a game data file. I want the test server to be able to offer a huge file of a given size without building it up front. It should also report how much it actually sent, so tests can show the client cut the fetch off early and kept the previous turn intact.

Today `runData` takes the bytes from `files[c.name]`, optionally applies a cut or stall fault, writes everything in one `write` call, and disconnects. `RETR` answers "550 No such file" unless the name is in `files`. A 300 MB test file would have to live in memory and be pushed into the socket in one go. That would distort any measurement of the client's peak memory, and it could never show how much the client took before hanging up. So I need a second kind of served file. It is known only by its size, in a `generated` map from name to byte count, and the `RETR` check has to accept it too.

The new path, `streamGenerated`, writes blocks of filler on demand. It refills from `bytesWritten` while `bytesToWrite` stays under a small look-ahead, so the server stays only a little ahead of the client. I considered reusing the whole-buffer path with a lazily built array, but that still sends everything at once and hides the cutoff. The remaining count is shared through a `shared_ptr` because two lambdas need it. When everything is written and flushed, the server disconnects. On `disconnected` it clears `c.data` if it still points at this socket. It then replies `script.retrDone` if the full size went out, or "426 Connection closed; transfer aborted" if the client hung up early. A public `generatedSent` counter adds up what the server wrote to the socket. The loop also stops once the socket is no longer connected, so nothing more is written after the client hangs up.

The test should serve both a catalogued file and a file with no catalogue size this way, plus Environ.Dat through `FetchHostEnvironment`. It should expect the limit error, an untouched previous turn, and `generatedSent` well below what was offered. The client-side fetch limit itself lives in the transfer code, not here.